The structure holding one "set ON axis" part of a parsed MDX SELECT is named as if it were a specification, not a piece of the query. It should be named for the grammar clause it represents, so the parser, the AST and query execution read consistently.

Today RunSelect walks statement.axes as AxisSpec values. For each one it rejects an axis that appears twice, using the seen array and an EOlapError that names COLUMNS or ROWS and the clause's pos. It then evaluates the set and fills result.axes at that index. The struct holds the set expression, the axis number and the position of the axis name: a parsed clause, not a spec. I am renaming the type and the loop variable (spec becomes clause) together, so the code reads the same way everywhere.

I prefer a plain rename to a type alias, because an alias would leave two names for one thing. The struct definition, the SelectStatement::axes vector and the parser's local variable in the SELECT loop all change in the same step. I still need to search the project for any other AxisSpec uses. I am leaving the int axis field and AxisKind as they are. Behaviour does not change, including the duplicate-axis message text, so a clean build plus the existing tests for a repeated axis is the check.